Several of the TS strength sources and tests are not laid out the way the project formatter would lay them out. There are one-line helper bodies, long builder chains and call arguments crammed onto continuation lines, hand-aligned string tables, and a long test-case initializer list squeezed into a few wide rows. A formatter check would flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the test file, the `Utf16` helper wraps `UTF8ToStr` in a single line that runs past the column limit. The `LowerCaseFollowsJavaScript` case table packs fifteen upper/lower pairs into a few hand-aligned rows. The formatter would not produce either layout. The other sources have the same kind of drift: the `BENCHMARK(BM_TsFirstEstimate)` chain is split by hand, the `kWordSequenceNames` array uses ad hoc column padding, the `lower_bound`/`upper_bound` calls wrap their lambdas oddly, a `words.push_back` line is too long, and an `if`/`else` sits on two single lines.

I'll run the project's configured formatter over the affected files rather than tidy them by hand. Hand edits would just swap one personal layout for another. The formatter output is the standard any CI check compares against. For the case table, that means one pair per line aligned after the opening brace, which is longer but stable under future edits. For the word-sequence names it means a three-column grid. I won't adjust the style config to accept the current layouts, because the rest of the code already follows it.

The edge case to watch is that nothing semantic moves. The u16 string literals, with their escapes such as `\u00ad`, `\u0307` and the astral `\U00010400`, must stay byte-for-byte identical, including the non-ASCII characters. The array's declared size of 14 must still match its elements, and the entry order must not change. The brace-less `if`/`else` keeps the same branches once split across lines. No new test is needed. The existing `TsLower` test, the word-tree build and the benchmark should behave exactly as before, and a formatter dry-run over these files should report no changes. Other files probably need the same pass, which still needs a check.